Today the sight reduction of the altitude window can only run against the live window. It reads its inputs from the value table and the linked parameter, writes the computed row itself, and shows its error and step-limit messages in dialogs along the way. That makes it impossible to compute a reduction, or to test one, without the UI. I want the reduction available as pure data: the inputs go in, and the computed row, its value and the messages come out, with nothing shown and nothing written.

SightReductionCalculation computes the known mask through AltitudeMask and takes the instrument altitude, collimation and eye height from Tvar, and the true altitude from DisplayVal of the linked row. It calls Tell for "too few data" (1,18), "all known" (1,19) and a negative instrument altitude (3,2). The secant search in ApparentFromTrue calls Tell(3,0) itself when it reaches its sixth step. Because of those side effects, the logic cannot be reused or tested on its own. I will give the inputs a struct of their own: the mask, limb item, the four values, and whether a true-altitude parameter is linked. The result is the row, the value and a vector of CoreMessage. A sentinel row stands for the linked true altitude, since the linked parameter's row is a window concern. The search has to stop talking as well. It returns the estimate along with a step-limit flag, and ApparentFromTrue stays as a thin wrapper that still shows the message for existing callers. Tell then takes a CoreMessage, and every sight message is built as an Error.

The ordering of messages matters. Validation failures return early with one message and no row. A step-limit note is pushed before the result, which still carries the estimate. With mask 7 and no linked parameter, the result has no row and no message. The existing driver over Tvar probably still needs rewiring onto the new function, including clearUnknownTicks, which sat between the two mask checks. The tests should cover several cases. Mask 14 with a true altitude of 179 hits the step limit but still yields the instrument row. Mask 7 yields the sentinel, or -1 when nothing is linked. A negative instrument altitude gives "Hauteur observée négative". In every case nothing is recorded by the dialogs and Tvar is left untouched.